Taking a screenshot in the game preview writes the image into the editor's current working folder. That folder is the editor's data folder, which an installed copy keeps read-only, so the screenshot fails. Screenshots should land in a folder the player can write to.

Today TarvelGame::saveScreenshot reads the frame back with glReadPixels and asks nextScreenshotName("") for a file name. The empty folder makes the name relative to the working directory. The editor's entry point sets that directory to editorDataFolder() before the backend starts. On an install that folder is read-only, so the ofstream fails and the function silently returns. The fix is to pass PlayerFolders::levelFolder() instead. That puts shots beside the player's own levels, which the file dialogs now also default to.

I am not adding a dedicated pictures folder. The level folder already exists, already belongs to the player, and is known to be writable. One edge case still needs a look: whether levelFolder() can return an empty string. The dialog code treats empty as possible. In that case I would need to confirm that nextScreenshotName falls back to a relative name as it does now, and whether the folder is created before the write. A test should check that the screenshot path starts with the player level folder and not the data folder.